In our dialogs, the push button that looks like the default stays the same one all the time. Yet the button that Enter presses moves around. When a push button has the focus, Enter presses that button, but the highlighted default frame stays on the template's default button. The Factoriser, for example, opens with the focus on Cancel while Factorise still looks like the default.

The default look should follow what Enter would actually press, just as on Windows. It should also follow SetDefID. That way the look never misleads the user.

Right now CreateDialogWindow sets the default flag once for each QPushButton while it walks the controls. The flag goes to the button that IsPushButton accepts and whose control ID equals m_nDefId, and it never changes after that. SetDefID is an inline setter that only stores m_nDefId. So the look goes stale in two cases: when the focus lands on another push button, and when the default ID changes later. HandleDialogKey already sends Enter to the focused push button, so only the visual is wrong. I'll put the rule in one private helper. When the focus is on a push button in this dialog, only that button gets the default look. Otherwise, the push button whose ID is m_nDefId gets it. An owner-drawn button fails IsPushButton, so focusing it keeps the look on the default button.

The helper runs from three places. It runs once at creation with no focus. It runs from a connection to QApplication::focusChanged, filtered so that the new widget's window is this dialog, since other windows must not disturb it. It also runs from SetDefID, which moves out of line and passes the current focus widget. One edge: after SetDefID while a push button has the focus, the look stays on that button until the focus leaves it. The helper returns early if m_hWnd is null, because SetDefID can be called before the window exists.

The tests should pin down a few things. Focusing Apply moves the look off the hidden default button. SetDefID(IDOK) shows only once the edit field has the focus. Setting the default back to the hidden button clears IDOK. For the Factoriser, the look starts on Cancel, follows Tab to Factorise, stays on Factorise after a click into the number field, and returns to Cancel with two Backtabs.